The MIDI renderer does more work than a window needs. When a note starts it builds that note's whole buffer in the first window that sounds it, and every window walks every note. For 64 notes held ten minutes, that first window comes to about 1.6 GB, made on the audio thread. Rendering should cost what each window needs, with no change to what is heard. Before the renderer is reworked, its present output must be pinned down. That means every kind of patch, and window sizes that do and do not match the audio callback's.

Today the only render check in this test file is inside SetupAndRender. It points CPatchManager at a single looped patch set and expects one instrument and one sample from preloading. It then calls Decompress in 1024-sample windows until the sound's totalSamples plus 2048 have passed, and hashes every sample while counting the non-zero ones. That covers one looped wave, one window size and no envelope. It would not notice if a windowed renderer dropped samples at a boundary that isn't a multiple of 1024. It would also miss a mistake in an unlooped tail, a release, or an 8-bit wave.

The rework I'm aiming for stops producing each note's whole buffer up front and renders only the part of a note that falls in the current window. That is a rewrite of the renderer's core, so I want hashes recorded from the current code. The new code then has to match them bit for bit. The comparison has to include the cases where the two designs are most likely to drift apart. One is a window boundary in the middle of a loop or in the middle of the envelope. Another is a note that is still attacking when it is cut off. A third is a release tail that ends at the point where it falls silent.

First I'll move the render loop out of SetupAndRender into a helper, RenderThrough. It takes the decomp, the sound, a patch set, a window size and the number of samples to keep going past the end, and reports how many samples were non-zero. SetupAndRender then calls it with 1024 and 2048. Its loop, its hash and its cleanup (CPatchBank::FreeAll and resetting mData and mLength) stay as they are, so the hashes already recorded for it should not change. The helper also keeps the expectation that preloading finds exactly one instrument and one sample. That guards against a patch set built wrongly in the new test.

The new test builds four patch sets from three raw waves: a loud pseudo-random 16-bit wave, a soft sawtooth-like 16-bit wave, and an 8-bit ramp. The first set is looped with no articulation and a unity key of 60. The second is unlooped with an ADSR envelope and unity 64. The third is 8-bit at 11025 Hz with an inner loop, unity 55 and a long release. The fourth is 16-bit at 44100 Hz, looped, with an attack of 0.3 and unity 72. These rates and unity keys make the pitch step both above and below 1 for the generated files' keys. The test runs each set over four files: the three from Generate (pedal and overlapping notes, tempo in several tracks, many channels without running status) and a Melody.

Each file is set up fresh for each window size, 1024 and then 1000, and CMidiDecomp::drumChannel is reset to 9 every time. It renders 44100 samples past the end so that the long releases are included. The two hashes are combined as hash * 31 + next, so the value checked covers both window sizes. The test also expects some sound in every run. Without that, a silent render could still produce a matching hash that proves nothing. The loop condition compares done against totalSamples plus the extra samples, stepping by whole windows, so the last window may run past that total. That is fine, because it is the same in both designs.

The sixteen expected values are filled in from the current renderer before anything else changes. After that, the windowed renderer, the tone-based GetPatch path, and dropping notes once their windows have passed all have to reproduce them exactly. The memory cost and the per-window walk are tested separately, in the note-render tests and benchmarks.